The room-EQ transform is checked today only by tests of its own intermediate steps: the projection below 12 Hz and the flat hold from 498 Hz. Nothing compares the final phase it produces against an independent reference. A regression in how the low-end slope order feeds the minimum-phase result could pass unnoticed. I want a test that checks the transform's output phase against a model built apart from the code.

The existing test, RoomCurveProjectedBelowTwelveAndFlatFrom498Hz, checks the projected low bins and the flat tail against the room curve. It does not reach the phase that MeasuredMinimumPhase writes into the spectrum. At the lowest bins that phase depends on both the 12 dB projection and the slope order used for the transform. A test built on the same formulas as the code would only restate them. So I compare against values computed separately by a Python model of the written steps, room_eq_model.py, and keep its output as a table of bin/phase points in a header next to room_eq_test_buffers.h. That header still has to be generated and added. I am assuming it is named room_eq_model_phase.h and exposes kRoomModelPhase and RoomModelPoint.

For input I use a smooth but non-trivial curve: a sine of bin frequency over 40 plus a small linear tilt. I call MeasuredMinimumPhase with 12 Hz on the test grid and assert it returns 0. Then for each model point I take atan2 of the imaginary and real parts. I compare the angle through AngleBetween so that wraparound at ±π does not cause false failures. A tolerance of 1e-3 radians leaves room for float rounding while still catching any real change in the low-end handling. Each failure reports its bin.